A mask outline drawn in the studio is made only of corners. There is no way to turn one vertex into a smooth curve and back without redrawing. I want a single vertex of a free-form outline to switch between a sharp corner and a smooth curve. The curve should follow its neighbours, so the shape stays close to what was drawn. Ellipses and separators should be refused, and a refused request should leave the shape untouched.

The mask edits already cover appending, closing, and converting an ellipse vertex, but only ConvertEllipseVertex changes a vertex's kind, turning an ellipse's vertex into a corner. I'm adding a toggle next to ConvertEllipseVertex. Going from a curve back to a corner is the easy direction: Mask::SetVertexKind with kVertexCorner. That should put the tangents back on the anchor, so toggling twice should give the same bytes again, though I should confirm that SetVertexKind really does this. Going from a corner to a curve needs a direction. I take the line between the previous and next vertices within the vertex's own sub-outline, which I find with SubOutlineStart and RunFrom. The handles sit a sixth of that distance each way. Then SetVertexLinked marks them linked. The sixth is a guess at a gentle handle length, not something derived.

The edge cases decide whether I refuse or continue. I refuse an unknown mode, an ellipse, an out-of-range index, and a separator. A vertex alone in its sub-outline has no direction, so I refuse that too. At the ends of an open outline I wrap only when Closes(shape) says the outline closes. Otherwise the missing neighbour is replaced by the vertex itself, so the tangent follows its one real neighbour. The studio session still needs a handler that hit-tests a screen point and keys the result at the page's frame. The tests should cover the exact handle offsets on a closed square with wrapping, the last vertex of an open square, the byte-identical round trip, and every kind of refusal leaving the bytes unchanged.